The confident state decoder can accept paths that go through tokens with no dictionary word when non-dictionary paths are allowed, but nothing pins down what word such a state reports. A state built from these tokens should report no word while no token dictionary is set. Once a dictionary is set, even one with no entries, it should read as the input strings of its tokens joined in order, as the token builder produces them. Without a test this fallback can break silently, and users would see empty or wrong candidate text.

The existing coverage, for example WordsOfTokenPathsComeFromTheDictionary, checks that a state's word comes from the token dictionary when one exists. Nothing covers the case where setting.set_accept_non_dictionary_paths(true) lets a token path through with no dictionary entry at all. In that case the word has to come from somewhere else, and the natural source is the token builder, which turns a TokenEdge into a Token whose input units carry text.

To prove the word really comes from the builder, I want text that differs visibly from the tokens' encoded strings. If the builder just echoed "q" and "r", the test could not tell the builder path from a plain read of edge.value.encoded_string. So I write a small TokenBuilder subclass that wraps each encoded string in angle brackets and gives the token a single input unit. The expected word is then "<q><r>", and only the builder could have made it.

TokenBuilder's constructor needs an input lattice, the token lattice, an input path iterator factory, a decoding state path iterator factory, the selections, and one more pointer that I pass as nullptr. My override of GetTokenFromTokenEdge never walks paths, so two stub factories that return empty iterators are enough. I keep them as members of the builder. The base receives references to them before they are constructed. That is probably fine as long as the base only stores them, but I should check that the TokenBuilder constructor does not call into them.

GetTokenFromTokenEdge is const, yet it has to own the InputEdge objects the InputUnits point at. I keep them in a mutable std::deque, because emplace_back on a deque does not move existing elements, while a vector could reallocate and leave earlier pointers dangling. I create each edge as a NORMAL_INPUT edge with zero scores, the bracketed text, and the token's start and end vertices. I should check the InputEdge constructor's argument order when I write this. The test file also needs headers for deque, input_edge, token, token_builder and the fake token dictionary.

The test adds two tokens, "q" on 0–1 and "r" on 1–2, and builds a ConfidentStateDecoder directly with my builder and the fixture's other pieces. It decodes up to vertex 2 and asserts exactly one state there. It then checks two things. First, GetWord fails before any dictionary is set. Second, after SetTokenDictionary with an empty FakeTokenDictionary, the same already-decoded state yields "<q><r>". The order is deliberate: it pins down that the word is read lazily when GetWord is called, not fixed at decode time.

An empty dictionary is the sharpest edge case here. It holds no entry for either token, so any word that comes back must be the fallback and cannot be a dictionary hit. The one-state assertion guards against the non-dictionary flag being ignored: if it were, the path might never be made, and the word check would pass or fail for the wrong reason.